A command that reads several of its parameters repeats the same search for its id line through every parameter table on each read. Commands with many parameters pay that cost again and again. A command should find its record once and read all its parameters from there. The results and errors must stay exactly as they are today.

Today Script::GetParameter walks tables_ on every call. It asks each table for IndexOf(id), and in the first table that holds the id it returns the line at p + k. If k is negative or p + k runs past that table's lines, it throws an EngineError. If no table holds the id, it returns an empty string. CommandContext::Param calls it once per parameter, so a command reading k parameters searches the tables k times for the same id. I want to split the lookup from the read. A small ParameterRecord holds the table pointer and the position, and the default record, with no table and position -1, means the command has no record. GetParameter then takes that record and the id, keeping the id only for the error message. The old two-argument form stays as a wrapper, so existing callers are unchanged.

CommandContext stores the record lazily in mutable members, because Param is const and the record only needs finding on the first read. A cached record points into tables_. AddParameterTable only appends and the tables are held by unique_ptr, so the pointer probably stays valid, but a table added after the first read would not be consulted. Tests should pin several things. A missing id still gives an empty string for any k. An out-of-range k still throws the same message. Repeated Param calls return the same values as the old single-call path.